The address box and its tests still use names such as `lstMatch`, `cmbAddress_Change` and `modGeneral::BlankPageUrl()`. These read like leftover form-control and module names and do not match the project's current naming style. Rename them to descriptive names so the address box, its match list and the URL helpers read consistently. Behaviour must not change.

The address-box test reaches the match list through `box->lstMatch()`. The blank-page checks call `modGeneral::BlankPageUrl()`. In the wider rename, `AddressBox` exposes the list as `MatchList()`, and the URL helpers such as `DisplayUrl` are called through the `core` namespace. So this test has to follow, or it will not compile. The handlers become `OnAddressChange` and the like, and the typed mirror becomes `m_typed`. Those are private and the test only sees them through `TypedText()`, so here only the accessor and the `BlankPageUrl` calls change.

I keep the list's object name as "lstMatch" because something may still look it up by that string. That needs a check before anyone renames it. The blank-page assertions stay exactly as they are. Setting the blank URL, or its variant with the lowercase `blank` and an encoded dot, must still leave `AddressText()` empty, and so must pasting it with Ctrl+V. The `BoxWindow` helpers `matchesShown()` and `offered()` keep working through the renamed accessor. The test should pass unchanged in meaning, which confirms the rename is purely cosmetic.